When the log's writer thread gets stuck on its output file, for example a FIFO that nobody reads so writes block forever, destroying the CLog object hangs the whole application. Shutting down must never hang because of a wedged writer. If the writer cannot be stopped within about a second, it should be forcibly terminated and a debug message emitted, so the log can still be destroyed.

Today, stopping the log probably locks the writer's mutex and waits for the thread to finish. A writer blocked inside a file write holds that mutex indefinitely, so the destructor never returns. The fix belongs in the stop path of QLogThread. It tries to take the mutex with a timeout of about a second rather than an unbounded lock. If that fails, it terminates the thread, waits for it, and reports "Timeout locking mutex to stop QLogThread" via qDebug. I prefer a bounded tryLock plus terminate over closing the file from outside: the writer is stuck in a syscall, and the owning thread can't interrupt it cleanly. After termination, the mutex and the file state are unreliable. So the destructor must not touch them afterwards or unlock a mutex it never acquired.

The test has to reproduce a genuinely blocked write. It creates a FIFO with mkfifo at the exact dated filename, then queues about 90 KB so the pipe buffer fills. It sets a short writer interval, waits until the queue drains into the writer, and expects the debug message when the scope ends. Passing means the destructor returns at all. The interval is restored to 1000 afterwards so later tests aren't affected.